The final check in the LoadView CrudeNavigatorAndTruncation test packs two complex constructions and the whole comparison into one wrapped assertion. That makes it hard to read and to debug. It should be easy to follow, and it must check exactly the same thing with the same tolerance.

At present the loop over the four views builds a complex from dbuf and another from pbuf inside the EXPECT_NEAR argument. It multiplies the pbuf one by want[i] and checks that the magnitude of the difference is within 1e-4 of zero, streaming i on failure. Because of the line width, the expression wraps over several lines, and the tolerance and the index sit on their own lines. It reads poorly, and when it fails it is hard to tell which operand is which.

I want to name the two values, calling the data sample got and the navigator correction factor. The loop gets a braced body, and the assertion fits on one line. The indexing (2*i, 2*i+1), the want table, the 1e-4 bound and the streamed index all stay the same, so the test's meaning doesn't change. Nothing else in this file needs to change. The neighbouring tests are being tidied in the same spirit.